In the first-hour walk, the xterm screenshot today grabs the whole screen, so it catches whatever else happens to be open on the display. The walk should keep the usual 08-terminal picture of the application. It should also save a separate image of just the terminal window, taken while its command is still paused, so the documentation shows exactly what users see.

Right now openInATerminal takes one of two paths. On xcb, when xterm is the terminal and a screenshot directory is set, it calls Screenshots::saveScreen. That grabs window 0, which is the root, so walk/08-terminal becomes a picture of the entire desktop. In every other case it takes the ordinary picture("08-terminal") of the widget. As a result, the xcb run loses the widget picture, and its screen picture shows unrelated windows and depends on how the desktop happens to be laid out.

My plan is to always take picture("08-terminal"). Then, under the same condition as before, I save the terminal's own window as walk/08-xterm. The terminal belongs to another program, so Qt cannot see it, and I have to get its id from X. I will replace saveScreen with saveWindowOfClass. It runs xwininfo -root -tree with a 5000 ms wait, keeps the last line whose class matches (the last mapped window), and grabs that window id. If no window is found, it returns false and writes no file. A test should check that the xterm image exists only when the xcb/xterm condition holds, and that 08-terminal is always produced.